The test that simulates a database from an earlier version lists by hand the indexes and view columns it has to drop. The view schema is now growing an arrival-order column, a sequence and more indexes, so that hand-written list no longer describes an older database and will keep going stale. The test should strip everything the state view added, on both SQLite and Postgres, so it really exercises the upgrade path from an older store.

Today the narrow-view test drops seven named indexes, then the view and figure columns from decisions, receipts and escrow, and deletes the two meta markers `state_view_figures_v1` and `state_view_index_v1`. The schema is gaining a `seq` column on decisions, receipts, escrow and transitions, a `view_seq` sequence on Postgres, and probably new indexes built with the arrival columns instead of inside `view_columns_sql`. With the current list the test would leave `seq` and its index behind. It would also miss any new marker. It would then claim to test an old database while actually testing a half-new one. Other tests probably need the same rollback, so I am moving it into a shared helper, `strip_view_columns`, next to `backend_param_name`.

I don't want to name every index. Instead the helper queries the catalog for indexes on the four tables. On SQLite that is sqlite_master with `sql IS NOT NULL`, which skips the automatic primary-key indexes. On Postgres it is pg_indexes, excluding names ending in `_pkey`. Only then does it drop the columns, because SQLite will not drop an indexed column. It drops `view_seq` only on Postgres and deletes every meta row whose key starts with `state_view_`, so new markers are covered without touching this test. The test should still confirm that the stripped store renders empty decisions and zero observed until the upgrade refills it.